The keyword list window's texts reach into the graph browser's texts for shared keyword messages such as read-only, keyword exists, keyword too long and discard. The keyword graph model also lives under the browser. The shared keyword model and its messages should stand on their own, so the keyword window no longer depends on browser code and the browser builds on the keyword layer instead.

Today this header, in namespace keywords::texts, includes BrowserTexts.h and pulls readOnly, keywordExists, keywordTooLong and discardKeyword out of browser::texts with using-declarations. It also defines selfLink and loopLink, the link-refusal messages. That runs the dependency the wrong way: the keyword list window needs the browser to get basic keyword strings. KeywordGraph lives in namespace browser as well, and its source includes BrowserTexts.h too. I am moving the graph into namespace keywords and the shared messages into a keywords-level texts header. BrowserTexts.h then includes that header and re-exports the names the other way round, so browser code still writes browser::texts::readOnly and browser::kMaxListEntries unchanged.

Here I switch the include to the new keywords texts header and drop the four using-declarations, because the names now live in keywords::texts itself. selfLink and loopLink probably belong next to the graph's link checks, so they move into the shared header too. This header keeps only the list-window and browser-window captions and prompts, plus the rootDrop message. I also need to check that nothing still calls the old names under browser::, and that no message text changes while it moves.